The fuzz targets' shared input splitter and the comments in every target call the slices of fuzz input "parts". That word probably means other things in this project too, so the docs read ambiguously. Call the slices "pieces" consistently, in the helper's name and in every target's description, without changing how input is cut.

The shared header has fuzz::parts, which cuts the input at 0xFF bytes into exactly `count` slices, the last taking the rest, 0xFF bytes and all. Each target calls it and describes its slices in a header comment, such as "a map file (part 1)" or "templates of slots 1 to 8 (parts 3 to 10)". I rename the function to pieces and reword its comments and every target's comment to match. The numbering stays 1-based in prose while p[0] stays the first slice, and the splitting logic stays the same. I could keep a `parts` alias forwarding to the new name, but two names for one helper defeats the point. So I drop it.

Every caller has to move to the new name, or the build breaks. That includes targets I haven't opened yet, so I need to search the whole project for fuzz::parts. Since the cutting is unchanged, existing corpora keep splitting the same way. The check that matters is that all targets still compile and run on their seeds.